Each window test fixture builds its own temporary program and settings folders by hand. It does this in slightly different ways, and the chart tests even point both at one directory. I want one shared way for the tests to get fresh folders, so the setups stay consistent and stop drifting apart.

Today DesktopWindowTest::SetUp makes a unique directory under /tmp with mkdtemp, using a "dextrel-desktop" prefix. It then creates prog and settings subfolders and points sp.env.program and sp.env.settings at them with trailing slashes. The entry and journal fixtures repeat the same six lines with their own prefixes. The chart fixture differs: it points program and settings at the same root, so its Diabete.glc and dextrel.ini sit side by side. That hides any mix-up between the two locations. I'll add a helper, useFreshFolders(sp), in a header next to the unit tests. It does the mkdtemp and the two subfolders, sets both env paths, and returns the root so TearDown can still remove it. This file reaches the header through ../unit/.

Putting this in a helper beats copying the lines again, because it gives one place to fix if the layout changes. The chart tests then need to write Diabete.glc under prog/ and dextrel.ini under settings/. TearDown presumably keeps using dir_ as the root to delete, but that is worth a check. The existing tests should pass unchanged, which confirms the files are found in the separated folders.